The device simulator can already misbehave in several ways: garbage bytes, byte-by-byte delivery, dropped preset transfers. It still cannot reproduce the load a misbehaving device puts on the client. We want three new command-line faults. The first floods every connection with unasked, valid meter replies at a chosen per-second rate. The second keeps flipping the reported channel configuration between the device's own and 16x8 at a set interval. The third, at a set interval, sends a header claiming 65535 payload bytes just before a normal reply. With these we can check that the client stays responsive and correct under such abuse.

SimOptions::declare registers each fault as an option, and SimOptions::read validates each one into o.faults, returning fail(name, value) on bad input. The interval faults, such as garbage-every, go through the seconds() helper. They are also rejected when set explicitly to zero, because zero in SimFaults means "never". I follow the same pattern for config-flip and impossible-length: parse through seconds() into configFlipEveryMs and impossibleLengthEveryMs, then refuse a zero result when the option is set.

The flood rate is a plain count, not a duration, so it gets its own toInt parse. I accept 1 to 1,000,000 replies per second. Zero is excluded because an unset option already means no flood, and the upper bound stops absurd values. These values need new fields in SimFaults. SimDevice::housekeeping does the flip; it swaps between ChannelConfig::fromName of the identity's config and 16x8. SimConnection needs a flood timer, which keeps pending socket bytes under about 256 KiB so a slow reader cannot make memory grow without limit. It also needs a last-impossible timestamp so the oversized header goes out before a reply. A test should check that each option rejects zero, negative and non-numeric values and that reply-flood rejects values above a million. It should also check that valid values land in the right fields, and that leaving the options unset keeps all three at zero.